The contest file's folder and name are kept in the station settings, and the file-naming form writes them there as soon as the operator browses a folder or picks an existing file, before anything is confirmed. Everything else then reads the location back out of those settings. This mixes the operator's identity with a working file, and changing the location never goes through the contest file, so its lock is not moved. I want the station settings to describe the station only, and the contest file to own where it lives. The form should keep a draft until the operator confirms, and confirming a file another program holds should be refused.

Today `FileNamingForm` holds a mutable `StationSettings&`. `activate` fills `contestFileName` with a proposed name. `chooseFolder` overwrites `contestFolder` right away, and `chooseExistingFile` splits the path with `QFileInfo` straight into both fields. `confirm` assigns them again and tests existence through `contestFilePath()`. The contest file, the Cabrillo and ADIF writers, and the backup naming all read the location from those same settings. The location therefore changes while the operator is still browsing. `ContestFile` never learns of the switch, so the lock on the old file is neither released nor moved to the new one. `openLog` only calls `checkNotInUse`.

I want the location to have one owner: the contest file, set through a single entry point that handles the lock. If nothing is locked or the file is read-only, that entry point just closes the file and records the new place. If the target is the file already held under another spelling, it keeps the lock. Otherwise it takes a lock on an existing target first, throws the in-use error if that fails, and only then lets go of the current file. Because the check comes before anything changes, `confirm` and `openLog` can call it directly and a refusal leaves the current log in place. I could keep mirroring the path into the settings, but that keeps two copies that can drift, and the settings can then be `const StationIdentity&`. A small folder-plus-name value with `ofPath` and `path()` replaces the scattered `QFileInfo` splitting and slash joining.

The form keeps its own `m_fileName` draft, so `chooseFolder` touches only the edit field. It also needs a way to refresh itself from the contest file after a log is opened elsewhere, which is why `contestFileChosen` no longer carries a path. A name without a dot still shows whole. The main label is the text before the first dot. A confirmed name that does not exist yet is created after the location is set, with no lock held for it.

The report writers must read `m_file.folder()` and `fileName()`, and mail settings move to a separate `StationMail`. The backup tests must set the location on the file. A test should check that confirming a locked file throws and leaves the previous location and lock untouched. It should check that browsing alone changes nothing persistent, and that re-confirming the same file under a different spelling keeps its lock.